The test seams for HTTP transfers (trusted test certificates, injected transport faults) are set for a whole process or thread, so a test cannot aim them at one download. Each download should carry its own seams so tests can target it, while normal runs behave as before.

Today `DownloadOptions` carries the connection cache, rate limiter and stop flag, but nothing for tests. `CurlHandle::ApplyCommon` reads the trusted certificates from `TrustedCertificateFile()`, and faults come from `ScopedTransportFault`, which only fails transfers made on the thread that set it. A link's download takes its settings from `LinkPlace`, and that flow has no way to carry a test's choices. I want the seams to travel the same way the stop flag does: a `const TestHooks*` in `DownloadOptions`, defaulting to null, owned by the caller and required to outlive the call, just as `stop` is.

`HttpDownload` then hands it to `ApplyCommon` through `CommonLimits.testHooks`. `ApplyCommon` sets `CURLOPT_CAINFO` only when the hooks are non-null and name certificates; otherwise the system store stays in use. `TransferLimits`, `LinkPlace` and the lookup path need the same field, and `ProcessLink` must pass `place.testHooks` on. Tests should check two things: a fault set in a link's hooks fails that link's transfer, and with no hooks the transfer is unchanged.